When an Easy delete fails, the error box comes up while the backup history on the drive still has the runs that were about to be deleted taken out of it. If the program ends while that box is open, runs that are still on the drive are left with no date, and the restore page can no longer offer them properly. Every run that is left on the drive should already have its date back in the history by the time the failure box appears. The existing test should also check this at the moment the box shows.

Today RunEasyDelete first removes the runs taken whole from the history with WithholdFromBackupHistory. It then deletes category by category through DeleteTickedBelow, and only afterwards calls PruneBackupHistory, which puts the withheld runs back if their folders survived. The trouble is that DeleteTickedBelow calls form.ShowErrorBox itself the moment DeleteSelectedItems fails. That box is modal, so it sits on screen while the history still lacks those dates, and the prune only happens after it is answered. If the user kills the program there, or it crashes, the surviving runs stay undated.

I cannot prune from inside DeleteTickedBelow, because it knows nothing about the withheld list; that belongs to RunEasyDelete. Passing a callback down would work, but it is clumsier than taking the box out of DeleteTickedBelow altogether. Its Failed result already tells the caller everything it needs. So DeleteTickedBelow will only delete and, after a failure, refill the node from the drive, and its comment will say the caller reports the failure. RunEasyDelete then keeps one `failed` flag. That covers a failed withhold, which skips the loop; a failed category delete; and a failed prune. The prune still runs after a category failure, and only then is the box shown, once. This also keeps the old guarantee of a single box when both the delete and the prune fail, without the old `!failureShown` guard.

RunManualDelete is the other caller, so it has to show the box itself now. I'll keep the result of DeleteTickedBelow. On anything other than NothingTicked it still restarts the restore tree timer and shows the latest manual backup time, and on Failed it then shows the box. That moves its box after the refresh rather than before it, which seems harmless. There may be other callers of DeleteTickedBelow, and I should grep for them. The withhold-fails path in the Easy delete behaves as before: no deletes, no prune, one box.

For the test I need to look at the disk while the box is up. The BoxAnswers helper gets a hook that runs as each box shows, before it is answered. In AnEasyDeleteThatFailsKeepsTheDateOfEveryRunLeft I'll load BacTimeRec.ini at that point and turn each line into a run stamp with RunStampOfDateTimeNumber. That list must equal the runs still on the drive, in the same order as the existing after-the-fact check, which stays. The loading moves into a small lambda so both checks share it. It returns an empty list when the file is missing, so a missing file fails the comparison instead of asserting inside the hook.

The hook captures a vector that belongs to one loop iteration. So I clear it with an empty function once the delete has run, and it doesn't fire on a later box with a dangling reference. I'll also extend the comment above the test to say the dates must already be there while the box shows.